When a large list of queries is refilled on a background connection, the cursor filled elsewhere has no idea where the kept, selected row stood before. It therefore always counts that row's place from the start, even when the row sits near the end of a list of tens of thousands. That makes the background fill far slower than it needs to be. Finding kept rows in a freshly taken snapshot also maps every id up front.

The fill read elsewhere should count the cheaper side of the kept row, the same way an in-place paged refill already does. A few lookups by id in a new snapshot should not cost a full id map.

Today StartPlaceCount works out oldRow only when the cursor is paged, by looking the kept id up in m_idPages, and otherwise uses -1. It sets kept.fromEnd only when paged, and SideWithTotal gets oldRow and fromEnd. A cursor built by FillElsewhere is a fresh "aside" object with no pages, so it always takes the not-known path and counts the rows before the kept one. For a row near the end of a big list, that walks nearly the whole table when the few rows after it would do.

The caller on the window's thread knows where the kept row is shown now and how many rows there are. FillAside can take the current row and Cursor().Count() before it hands work to another thread. So I extend FillElsewhere with keptRow and keptOf, which default to -1 and 0 so other callers keep the present behaviour. I store them in the aside cursor as m_keptBefore and m_keptBeforeOf. In StartPlaceCount, when the cursor is not paged and m_keptBefore is known, I use those values as the old row and old count. fromEnd then follows from oldRow being known rather than from m_paged. SideWithTotal now takes oldCount too, because the decision about which side is cheaper depends on the old total, not on m_count, which in this path is not the old list. I prefer passing the numbers in to making the aside cursor copy the window cursor's pages. Pages belong to the window's thread, and the count plus one row is all the decision needs.

Separately, FindRowId builds m_rowOf over every snapshot id on the first lookup. A refill's kept rows need only a handful of lookups, and mapping a million ids for them wastes time and memory. So the first ScannedLookups (16) lookups after a snapshot is taken scan m_rowIds linearly. Only after that is the map built. m_lookups has to be reset wherever m_rowOf is cleared, which is in Refill and SetSnapshot. I also count mapped ids in IdsMapped so tests can check that no mapping happens.

There are edge cases. A stale keptRow could point at the wrong side, but it only steers cost, not correctness, because the place is still counted. The caller only passes keptRow when the current row's key folds to the kept id, and it falls back to -1 on a DbException. The linear scan returns the first match, as the map does, since the map is filled so that the first row of an id wins.

The test should fill 20000 queries sorted POST_DATE DESC and keep the third oldest. It then runs FillElsewhere with keptRow near the end and with -1, counting SQLite progress steps, and checks that both produce the right count and key place. The known position should take clearly fewer steps.